The words window and the command-line tool each keep their own list of word-list formats, and the two have drifted apart. The export page offers "Anki" while the import page says "Anki-text". The import file dialog's filter, the placeholder and the export filters are all typed out by hand. If the tool gains or renames a format, the window silently stays behind. The window should name the formats, their suffixes and their file filters exactly as the tool's format table does, in both import and export, so that the two always agree. A test should hold it there.

Today the window has its own format vocabulary. The import page builds its format combo from a private `formatName` switch over `window::FileFormat`, and an encoding combo keyed by `window::TextEncoding`. The open dialog's filter is a fixed translated string listing `*.kvtml *.csv *.txt *.tsv`. The export page has a `kFormats` array with its own names, suffixes and filters, and there the Anki entry is just "Anki". `Operations` then translates the window enums back into `tool::Format` and encoding names in `toolChoices`, and does the reverse when it reports what it detected. So the same facts live in three places, and they already disagree.

The cause is duplication, not one wrong string. I could fix "Anki" to "Anki-text" in `kFormats`, but then the next format the tool learns would again need hand edits in several window files. Instead I want the window to read `tool::formats()`. The import combo lists every entry whose `read` flag is set, shown by `shownTitle()` and keyed by the format's name. The dialog filter and the placeholder are built from those formats' suffixes. The export page lists the tool's export choices, and it takes enabling of the exam box and of print/preview from the choice itself. `ImportChoice` then carries a `tool::Format` and a plain encoding string, and the conversion in `toolChoices` collapses to assignments.

A few edge cases matter. A format's suffix list may have empty slots, so the suffix gathering skips null entries and formats that cannot be read. The order of suffixes now follows the table, so the import filter becomes "*.kvtml *.txt *.tsv *.csv" rather than the old order. That is fine, but the test must expect it. Both printable exports, the print list and the exam, share the "Webbsida (*.html)" filter, and that has to survive. The encoding combo keeps the same two choices, "UTF-8" and "Windows-1252", now stored as their names.

Because the titles now come from the tool, they are translated in the tool's translation context and not the window's. In the test, the Swedish I compare against therefore exists only if the tool's Swedish translation is loaded. I'll install a `QTranslator` that loads `ordlykta_tool_sv` from the directory next to the application's, `/../tool`, and expect the load to succeed. It should be scoped to the one test and removed in its destructor, so the tests after it still see the tool's untranslated words.

The new test should check that the import format combo, after its "som filen säger" entry, reads "KVTML (KWordQuiz, Parley)", "Anki-text" and "CSV (kalkylblad)". It should check that clicking choose asks for "Ordlistor (*.kvtml *.txt *.tsv *.csv);;Alla filer (*)". On the export page it should check exactly five entries, each with its name, and for each the filter passed to the save dialog when the user chooses it and presses save, cancelling each time. That pins down both names and filters against the table.

The existing detection test also has to change. Its cases should name `tool::Format::Csv`, `Anki` and `Kvtml` instead of the window enum. Where it forces an encoding, it should set `choice.encoding` to the strings "Windows-1252" and "UTF-8". The checks on detected encodings and on the refused line stay as they are. The pages also move onto a shared `Page` base. The import page's own `setBusy` goes away, which probably means the base provides it, but I still need to look at that.